When an asyncio loop closes while one of its calls is still waiting, the call stays alive. A reader parked on a queue keeps its place, so the next item is handed to a dead reader instead of the next live one. The call also keeps the loop, the future and the loop's waker (and its eventfd) until an item finally arrives. A closed loop's pending calls should be withdrawn at once, the way cancelled ones are: readers leave their queues, taken items go back, and the loop's objects are freed.

Today, when a loop closes, LoopWaker::stop_listening only deals with jobs already in pending_. Those are finished jobs waiting to be delivered, and their items go back to their queues. A job still in the Running phase is unknown to the waker. A parked reader's stop runs only from on_future_done when the future is cancelled, and a closed loop never cancels it. So the parked call stays first in line, swallows the next item, and only then finds it cannot deliver. Until that happens, the job's waker_ holds the LoopWaker, so the descriptor stays open.

My plan is for the waker to remember every job it is given. It keeps them as weak_ptrs so it does not extend their lives. On stop_listening it locks each one still alive and calls a new Job::loop_closed. That function checks the loop's is_closed, because a reader removed from a loop that is still running should keep getting its value through the completion thread. If the loop is closed, it runs the same path as cancellation. I split on_future_done's body into withdraw() for this. It unparks, signals the runtime work, cancels the slot and releases the Python objects. release_python now also drops waker_, so the last reference closes the fd.

Several details need care. A long-lived loop would grow the watched list without bound, so I prune expired entries once the list reaches a threshold and after each prune set the threshold to twice the entries left (at least 64). I walk the list newest first, so items end up back in their queues in the order they had. During interpreter finalization no Python may run, so I skip the walk then. Job::finished can now race with release_python, so it reads waker_ under the mutex. set_waker takes that lock, registers the job with the waker, and ignores a null waker.

Tests should check three things. With two readers parked on one queue, closing the first one's loop must let the next item reach the second reader. After the close, the loop and the future must be released before any item arrives. A reader removed from a loop that is still open must still get its value.